The soak test, which drives the viewer with random palette use on the heaviest pattern, does not fit the sanitizer build. Under AddressSanitizer and UBSan, frames are about ten times slower. A 99999-point pattern with a 150-second default no longer gives a useful run. The memory-growth check also misreads ASan's quarantine of freed memory as growth. On a slow or busy machine, the warm-up can also fail to finish in time, and the run then fails. The soak should pass in the sanitized build, and a loaded machine should make it run longer rather than fail.

Today the test sets the point-count input to 99999 and asserts that the surface requested exactly that. It then loops while elapsed() is below soakSeconds(), which is QUILLOW_SOAK_SECONDS or 150 s. A warm-up walks through the heaviest settings. Once it ends, a baseline resident size is taken, and the test requires the final resident memory to stay under 1.05 times that baseline. If the run is shorter than 70 s, the test skips the memory check. If the warm-up never ended, it fails on baselineKiB being zero.

In the sanitizer build, frames are roughly ten times slower, so 99999 points and 150 s make a poor soak. I am keying the smaller setup on a QUILLOW_SANITIZED define. I expect that define to come from the build along with the sanitizer options file, but I still need to check that the soak target actually gets it. Under that define, kPoints becomes 10946, which is a Fibonacci number fitting the pattern's theme and about a tenth of 99999. The default length drops to 60 s, and an explicit QUILLOW_SOAK_SECONDS still wins.

The memory check has to go entirely in that build, not just be loosened. ASan holds freed blocks in its quarantine, so resident size rises on its own. LeakSanitizer already reports real leaks at exit with detect_leaks=1. I use a kMemoryCheck constant and return right after the point-count check, before the length skip. That way the sanitized run counts as a pass, not a skip, even at 60 s, which is below the 70 s threshold.

The second problem affects both builds. If frames are slow, the loop can end before warmUpDone reaches warmUpSteps.size(), and the test fails on the warm-up count. That failure reflects machine load, not a bug. I extend the loop condition so it keeps running past the length while the warm-up is unfinished. A cap of four times the length keeps a truly stuck warm-up from hanging the run. The 30-second per-frame assertion from runFrames still catches a frozen viewer. The existing EXPECT_EQ on warmUpDone still flags a warm-up that overruns the cap. I considered raising the default length instead, but that slows every run to cover the rare loaded one. The header comment needs updating to describe both the extension and the sanitized mode.

The remaining checks should stay as they are. The requested count and the final points.count() should equal kPoints, and growth speed should be 1.0. In the normal build, the 5% memory bound and the 70 s skip stay unchanged. The summary printout is still useful for telling how long the run actually lasted.